Opening a company database fails with messages that are often wrong or too vague. A damaged or non-Firebird file is reported as "missing or unreadable". A read-only file, or a table the account may not touch, gets the generic "the server refused". When the local engine cannot use its lock folder, the user is never told to join the firebird group. A remote server that accepts the connection and then goes silent looks like any other refusal. A cancelled statement, or a code longer than its column, also falls through. Each case needs its own French explanation with a concrete next step.

Today `natureDuCode` sends `isc_bad_db_format` to `FichierIntrouvable`, together with `isc_io_error`. So a corrupt page or a file that is not Firebird at all is reported as "introuvable ou illisible", and the user goes looking for a path that is in fact correct. Other telling codes have no entry and end up as `Autre`: `isc_bug_check`, `isc_db_corrupt`, `isc_badpage`, `isc_page_type_err`, `isc_no_priv`, `isc_read_only_database`, `isc_cancelled` and `isc_string_truncation`. `erreurOuverture` then says only "le serveur a refusé l'ouverture". `expliquerErreur` says only "La base de données a refusé une opération".

I am adding four natures to the header's enum: `BaseEndommagee`, `Interdit`, `Annulee` and `ValeurTropLongue`. The corruption codes, and `isc_bad_db_format`, go to `BaseEndommagee`. The message for it points to `gfix -v -full` or the last backup, and says nothing was written. The two permission codes go to `Interdit`. When opening, the text depends on `locale`: this account needs write access, or the server's user does. `expliquerErreur` gets matching sentences for damage, missing rights and cancellation. `ValeurTropLongue` has no sentence there. A lookup code too long for its column means no row can match, so the lookup code should turn that into an input error. I am not adding a generic message that would hide that.

The switch in `erreurOuverture` builds `phrase` and breaks. The cases I need now include checks that must run before the nature switch. That is easier to write as a helper, `causeOuverture`, that returns the cause directly. `erreurOuverture` then just prefixes "Impossible d'ouvrir la base de données « … » : ".

The first early check is a remote attach that ran out its wait. The caller passes `secondesSansReponse`, which defaults to 0 so existing callers are unchanged. When it is positive and the nature is `Autre`, `ServeurInjoignable` or `LiaisonPerdue`, I say the server took the connection but answered nothing in N seconds. I also name the host, which is the part of `chaine` before ':'. The `ServeurInjoignable` message uses the same `leServeur` wording.

The second check is local only: the engine's text names the lock folder. That folder is `FIREBIRD_LOCK`, or "/tmp/firebird" as Debian sets it, with trailing slashes trimmed. I match it with a trailing "/" so a sibling path with the same prefix does not count. The advice checks whether this account belongs to the `firebird` group, using `getegid` and `getgroups`. If it does not, the message gives the account name and `adduser <name> firebird`, and says to open a new session, since groups are read at login. Some edge cases remain. `getgroups` can return -1, so I clamp the count with `std::max(…, 0)`. `getpwuid` can fail, so I fall back to the numeric uid. If there is no `firebird` group, or the account is already in it, I give a general hint about write access.

Tests should pin the code-to-nature mapping. Expected cases: 335544323 and 335544333 give `BaseEndommagee`, 335544352 gives `Interdit`, 335544794 gives `Annulee`. A truncation vector whose first code is a generic one still gives `ValeurTropLongue`, because the nature is read across the whole vector. A server test should also stop a long statement from another thread. Interrupting it should give `Annulee`, and cutting its link should give `LiaisonPerdue`. The alias and `BaseOccupee` texts keep their wording, only reflowed into returns.